The move finder's lexicon walk places rack tiles on a line without checking the word each new tile forms across the line. It keeps descending into branches that can never yield a legal move, which wastes search time. Such letters should be pruned as soon as the tile is laid, so the search explores far fewer dead ends.

Today NextCandidate accepts a rack tile on an empty square whenever the stack height is below MaxStackHeight and UseRackTile succeeds. A letter that forms an invalid cross word is rejected only after a complete candidate has been found. On top of that, every step resizes and writes lex.CandidateWord, even though most branches never end in a word. My plan is to compute a 27-bit mask per square once per line inside SearchLine, which is the cheapest point because the row is fixed there. The walk then tests that mask in constant time instead of asking the lexicon at every depth. Bit 26 marks squares with no vertical neighbour, and I set it for every square on the first move, so those squares allow any letter. Board tiles are never tested against the mask, and an uppercase conversion lets blank tiles match. A second change keeps the letters in a fixed WordBuffer in WordFinderState and copies them into CandidateWord only when a word is actually found.

WordFinderState needs the CrossLetters array, sized BoardSize + 1 so it can be indexed by column from 1, plus the buffer. The header also needs a declaration for the new preparation routine. A test should pin down three things. A letter whose cross word is not in the lexicon must never appear in a candidate. Blanks must still be accepted in their lowercase form. Every move the search returned before the change must still be returned, only faster.